The side-by-side test sizes its source so that two threads share the copying, but not the counting that comes before it. The source must grow so that both the count and the copy are split between two threads. This keeps the threaded counting path exercised and its part boundaries checked.

The SideBySideCopy test builds a source of printable ASCII from a seeded mt19937, at 5 MiB plus 777 bytes, and checks that every part left behind is whole and in its place. Its comment says the source is only big enough to be copied by two threads at once. Counting now probably runs in parallel too, but likely only above a larger size than copying needs. If so, a 5 MiB source leaves counting on a single thread, and the test never checks part boundaries that come from a split count. I still need to check the real threshold in the counting code.

I am raising the source to 8 MiB plus 777 bytes and rewording the comment to say "counted and copied". I keep the odd 777 bytes so the total is not a clean multiple of any chunk size and the last chunk stays ragged. Every byte is printable ASCII, so a character is one byte, and each part's expected bytes still follow from the plan alone. The SideBySideCase parameters can stay as they are unless some mode's number assumes the old size, which I must check.